When a filter row imported into the comparison window ("frmcompare") is being computed over a long price history and the step is cancelled, the worker should stop early instead of finishing the whole output first. Today cancelling can feel stuck, because the computation for a filter with many taps over many bars takes a long time. After the cancel, the table, its row series and the chart must stay as they were, and no dialog should appear. Importing the same file again afterwards must produce the full row, identical to an uncancelled computation.

The comparison table adds a row with TCompareTable::Add(row, points), which returns rcDrawn once the row's output has been computed over every bar of the candles loaded from the generator's history. When the window imports an indicator file, that work runs as a background step. A cancel through CancelSteps(*c, true) waits for the worker to end. As far as I can tell, the per-bar filter loop never looks at the cancellation request, so that wait is about as long as the full computation. For a long history and an indicator with thousands of taps, the cost is bars times taps, and cancelling gives no real relief.

The fix belongs where the output is filtered. The loop should check for cancellation at a regular pace and return without committing anything. Checking on every bar would add overhead to the common, uncancelled path. Checking only before and after the loop solves nothing. Checking once per block of FilterBlockBars bars is the middle ground, and the constant already exists, so I will use it. I also want to avoid a design where the worker is detached and the table simply ignores its late result. That would still burn CPU, and it would leave a thread touching data after the window believes the step is gone. The worker has to actually end.

A cancelled Add must leave the table untouched. No partial row may be appended, no series may be created, and the chart's series count must not change. Cancelling is not an error, so nothing may go to the dialogs either. I also need to make sure the cancellation state does not stick around. The next import has to start clean and compute the full row, or a second Open of the same file would quietly fail. The Add path probably needs a way to report "cancelled" that is distinct from the other result codes. Both callers also need a look, so that the window treats that result as "do nothing" rather than as a failure message.

The test works on a history of 8 * FilterBlockBars bars with a 2000-tap indicator written as MQL text. Each coefficient has three decimals, so parsing the text gives exactly the doubles I put into the expected row. To avoid a hard-coded time limit, the test times the whole computation on a copy of the table inside the same test. It then asserts that the cancel, measured from CancelSteps until it returns, takes less than half of that. Eight blocks leave ample room, since the worker should stop within one block of bars.

After the cancel, the test checks that Count() is 0, that RowSeries(0) is null, and that SeriesCount() equals the value taken before the import. At the very end, after the second import, it also checks that Shown is empty. It then imports the same file again and waits, and checks that one row exists with Taps coefficients. That row's Output must equal the copy's Output, and its series must have as many points as the copy produced. This pins down both that the computation is correct and that the cancel flag was reset.

The file's header comment lists the behaviours this file covers, and it gets a clause about a cancelled comparison row ending its worker early. The "Covers" list already names formCompare_Grid.cpp and BackgroundStep.cpp. I still need to check whether the file holding the table's output computation belongs in that list too.